The release round-trip fuzz harness covers match-three, shoot and jigsaw levels, but it has no case for sliding-puzzle levels. A sliding level's release data (level part plus sliding part), and its profile state and progress, are never read, written back or checked. Malformed sliding input therefore never reaches the fuzzer. I want sliding levels, with and without their profile blocks, handled like the other mini-games. The sliding release should go through the same read, write-back and invariant checks. Without this, regressions in the sliding format code can slip through unnoticed.

The harness selects a release kind from the first byte and dispatches on it. Match3, Match3Profile, Shoot and ShootProfile all go through ReadMiniGame and WriteMiniGame. Those functions read the level part and then a kind part. For the profile variants they go on to read the level state, the level progress and the kind's progress for the current record. Which kind part is used is decided by a single IsShoot ternary, so anything that is not shoot is treated as match-three. Whether a kind is a profile variant is decided by comparing against Match3Profile and ShootProfile. CheckMiniGame uses the same two-way test. IsMiniGame is a range check from Match3 to ShootProfile. Sliding has no place in any of this, so its part and progress readers are never fuzzed.

I add Sliding and SlidingProfile at the end of the Kind enum and raise kKindCount from 17 to 19. Putting them at the end keeps every existing kind's numeric value the same. It also means they fall outside the Match3..ShootProfile range, so IsMiniGame needs an explicit extra test for them. I could reorder the enum so a range check still works, but that would shift Jigsaw's value and change what existing seeds decode to. With a third mini-game, the repeated "Match3Profile or ShootProfile" comparison becomes "three profiles". I pull that into IsMiniGameProfile and use it in the read path, the write path and CheckMiniGame, so the three places cannot drift apart. IsSliding works alongside IsShoot.

In ReadMiniGame and WriteMiniGame the kind-part choice becomes a chained ternary with sliding tested first, then shoot, then match-three as the default. After the level state and level progress, sliding reads its progress through ReadSlidingProgress against the current record, r->sliding.m_aRecords[current]. Writing mirrors that. Sliding progress takes no target count, unlike shoot. The switch statements in ReadRelease and WriteRelease gain the two new cases, falling into the mini-game handlers. Release gains SlidingPart and SlidingProgress fields, and the header comment and includes need the sliding wording and header.

The checks are the part that matters most. For sliding I require these invariants:
- the record count equals the screen header's record count;
- m_nBoardObject is below the object count;
- every record satisfies SlidingRecordValid;
- every record's picture name is terminated at LEVEL_NAME_SIZE - 1.

For the profile variant I also require that the board read from progress satisfies SlidingBoardValid against the current record. This relies on current being below the record count, and that check already runs for profiles before any indexing. I return early from the sliding branch so the match-three and shoot checks never see a sliding release.

One edge case: a profile read only indexes m_aRecords[current] after ReadLevelState has succeeded. I assume ReadLevelState rejects a current record at or beyond the record count, since the existing match-three and shoot paths index the same way. I should still confirm that for sliding, where an empty record list is possible. In the profile fuzzer, the sliding progress is read against a fixed rich record, and a bad board traps there too. That confirms SlidingBoardValid is the right post-read assertion to share.

Tests should cover several things. Seeds for both sliding kinds should round-trip byte-identically. A sliding release whose board object is out of range, or whose picture name is unterminated, must be rejected by the reader rather than trap the checker. Sliding profile progress with an invalid board must fail to read. Existing seeds for the other kinds should keep decoding to the same kinds.